In the formatted writer, the static helper `PlannedRun::copyField` has the same name as `format::copyField`, which it calls. That makes it hard to see which one runs at each call site. The helper should get a name that says it copies from an earlier record. Behaviour must not change.

`PlannedRun` has a static member `copyField(field, earlier, width)`. It copies a field from a record edited earlier into the same place in the current record. When `width <= format::kLargestFieldCopy` it calls `format::copyField`, and otherwise it takes a different path. So an unqualified `copyField` inside the class means the member, and the qualified one means the namespace function. A reader skimming the run loop, either at the repeat-of-previous-value shortcut or at the period reuse with `text - period * recordLength`, can easily mistake one for the other. Qualifying every call does not fix this, because the member body itself still has to reach the namespace version. Renaming the member to `copyEarlierField` removes the name clash and states its contract, which is that the source is an earlier record. The same readability pass renames `FormattedWriter::editReal` to `editRealIntoNextField`, with its comment reworded.

This is purely a rename. The branch on `kLargestFieldCopy`, the stride checks and the `reusedByPeriod` count stay exactly as they are. Both call sites in the loop must be updated. I should also search for any other callers of the member. No new test is needed, but the existing tests that exercise repeated values and periodic reuse, including widths on both sides of `kLargestFieldCopy`, should still produce byte-identical output.